When the header copy stage writes a source's DV header packs into re-encoded frames, readers such as mediainfo still show the wrong display mode and recording date. They take both from the packs that follow a frame's first VAUX source pack (0x60). In the re-encoded frame those places hold the encoder's own packs, not the source's. After the copy, each of the frame's 0x60 packs should be followed by the source's source control, recording date and recording time packs. A 16:9 camcorder source should read as wide, with the camcorder's date, and its camera packs should not be lost.

Today the header copy writes each stored source pack into the same slot of the target sequence, taking source sequence i mod n. It skips any slot that already holds a 0x60, so the encoder's system information survives. The existing test pins this down: the encoder's 0x60 at vauxSlot(s, 1, 9) stays, and vauxSlot(s, 0, 3) is expected to equal the original frame's pack. The problem is that position alone does not match what readers do. A camcorder puts its main VAUX area (0x60 to 0x63) in block 2 from slot 9 in even sequences and in block 0 from slot 0 in odd ones. The DV encoder puts 0x60 and 0x61 at slots 0 and 9 of every VAUX block. A reader that looks right after the frame's first 0x60 therefore finds the encoder's 0x61, with display mode 0, and no date at all.

I can't move or drop the encoder's 0x60 packs, because they carry the frame's own system information. The fix is to make the slots after them right. For every 0x60 in the sequence's VAUX, I write the source's 0x61, 0x62 and 0x63, in that order, into the following slots. I do this after every 0x60 rather than only the first. That way it doesn't matter which 0x60 a given reader treats as first, and the code doesn't have to guess the reader's scan order.

There are several edge cases. A follower must stay inside its VAUX block of 15 slots and must never overwrite a 0x60, so the walk stops at the block end or at the next 0x60. If the source lacks one of the three packs, its slot is left alone and the following ones still land in their order positions. If the source has none of them, nothing happens. The store lookup should try the mapped sequence `from` first and then the others. In the source, the main area lies in different blocks in even and odd sequences, so a given pack may only be found elsewhere.

Some slots already held copied packs before the followers overwrote them. Those packs move into empty VAUX slots of the same sequence and are dropped only when none are left. Camcorder camera packs in block 0, slots 1 to 3, land exactly on the encoder's follower positions after its 0x60 at slot 0, so this case matters.

The existing test's expectation for vauxSlot(s, 0, 3) no longer holds, because that slot now receives the recording time follower. I'll relax it to say only that the slot does not hold a 0x60. The rest of that test stays as it is. That covers the other copied packs and the scaled time codes.

The new test needs two helpers. One builds a camcorder frame with display mode 2 and camera packs 0x71 to 0x73 in even sequences. The other builds the encoder's layout. For both PAL and NTSC, the test checks that each 0x60 at slots 0 and 9 of every block is unchanged. Each must be followed by a source control pack with mode 2, the date pack and the time pack. Each camera pack must appear exactly once in even sequences and not at all in odd ones, so a moved pack is neither lost nor duplicated. The subcode time code must survive. Finally, ReadDvWideFlag must report wide. Counting IDs uses a multiset, so this file probably needs the set header included if it doesn't already have it.